When a variable lookup fails and the error handler answers Retry, each retry presents the handler with a brand-new error object. The handler therefore cannot tell how many times it has already tried, and cannot stop or change course after repeated failures. The retry count should accumulate across retries of the same failure.

In get(), every pass through the loop that misses in find() builds a fresh ErrorObj with makeError(EG_NOVAR, 1003, ...) and sets canRetry and canSubstitute before calling launchError. A Retry answer then loops back, and if the variable is still missing, the next error object starts from scratch. Whatever launchError records about attempts on the object, probably its tries count, is lost each time. A handler that retries until some limit therefore never reaches that limit.

My fix is to declare the Ref<ErrorObj> outside the loop and create it only on the first failure. This keeps the object's identity and its counter across retries. The name passed to upperAscii does not change between passes, so reusing the object loses nothing. The same pattern of creating an error per iteration also appears in callByName, areaOf and the CallArgs function lookup, so those get the same treatment. A test should retry an undefined variable several times and check that the handler sees the tries count rise. It should also check that a substituted value or a define-then-retry still returns correctly.